The per-row log-likelihood of the extreme-value families (Weibull, smallest extreme value) and the logistic family is written out separately in each fitter, in both the regression fitters and the location-only fitters. Each copy switches over exact, right-, left- and interval-censored rows. These copies have already begun to drift: the location-only fitters do not split unweighted exact rows the way the regression fitters do. I want each family's row term defined once and shared by every fitter, with the regression results unchanged, so that a future fix reaches every fitter at the same time.

Today the regression-form Weibull, ExtremeValue and Logistic each define a local z lambda and switch on kind inside the Rows callback. For an exact row, the extreme-value families add ln u − u − lns with u = e^z. A weighted row is scaled by w, and an unweighted row is summed term by term. A right-censored row subtracts w·e^z at ys. A left-censored row adds w·LogExtremeLower at ye. An interval row adds w·LogExtremeInterval. The logistic branch has the same shape, with −z − lns − 2·Softplus(−z) and the LogLogistic tails. Weibull and ExtremeValue differ only in how they form z, in which log-scale term they subtract, lninv or lns, and in Weibull's lninv_err check on exact rows. The location-only fitters have the same blocks, but they always add w·(…) for exact rows.

I plan to put the row term in the shared header, next to LogOfExp and NormalCensoredLog. There will be one generic censored-row dispatcher, parameterised on the upper, lower and interval functions, which builds z only at the ends a row actually uses. On top of it sit an extreme-value row adder and a logistic row adder, each taking z as a callable plus the log scale. I considered an alternative: pass the row's already-standardised values in place of z. I rejected it because z can fail. ExtremeValue and Logistic go through Div, which fails when sigma is 0; the comment on lns relies on that. Evaluating z(ye) on a right-censored row, or z(ys) on a left-censored one, would change which rows raise. Keeping z lazy preserves that behaviour, and it also lets NormalCensoredLog be rewritten on the same dispatcher.

One difference needs checking. The right-censored term is currently written as −w·exp(z). Through the dispatcher it becomes w·LogExtremeUpper(z). I still need to confirm that LogExtremeUpper returns exactly −e^z, so that the two expressions match bit for bit.

Weibull also has lninv_err, a deferred error from computing lninv that is raised only on exact rows. It currently fires after zs and u are formed. I will move it ahead of the helper call, still conditioned on kind == kRowExact. Weibull's z is a plain product that cannot fail, so moving the check earlier does not change which error surfaces. The helper keeps the w != 1 split, so the regression fitters keep their exact summation order. The location-only fitters switch to the same helpers, which means their unweighted exact rows will now be summed term by term, matching the regression fitters. That is the intended alignment.

Tests should check several things. Log-likelihoods for mixed exact, right, left and interval rows, weighted and unweighted, must be identical before and after the change for all three families in the regression form. A Weibull fit whose lninv is invalid must raise only when an exact row is present. An ExtremeValue or Logistic call with sigma = 0 must still fail through Div on the rows it did before. A right-censored-only Weibull dataset must give the same value as Σ −w·e^z.